The trainer's training area only ever drills the built-in practice menu. Learners who want to rehearse a real application's menus have no way to do that. I want the training area to be able to practise the first menu of a menu file chosen from the Options menu, asking for that menu's items by name and recording and showing progress for it separately. The laboratory keeps using the practice menu.

A file that fails to read should say which line and field are wrong and leave the current menu in place. The chosen file should be remembered between runs.

Today the view knows only one menu. `practiceMenu()` hands out `runner_.menu()`, and every trial runs that same menu whether the laboratory or the training area is in progress. So I will hold two menus in the view, one wrapping the practice menu and one for training, both starting from the runner's practice menu. A small helper, `askedMenu(lab)`, picks between them: the laboratory always gets the practice menu, and training gets whatever was chosen. I considered swapping the menu inside the runner. I prefer passing the menu into `run` instead, because the laboratory must keep its fixed menu while training changes, and a single swapped pointer would tangle the two areas.

The view exposes `trainingMenu()`, `practiseMenuFile(path, error)` and `practisePracticeMenu()` so the main frame can drive the choice. A read failure fills `error` and leaves the training menu untouched. If a training area is already under way, it should start asking for the new items straight away, and `trainingMenuChanged` handles that. Several other parts follow from this:
- The session now needs the item count when an area is entered.
- A non-practice menu asks for its target as words rather than picture indices.
- Scoring maps the outcome's value through `itemOf`.
- The record writes into the menu's own folder.
- Weak items are sized and pathed by the training menu. Laboratory trials feed them only while training uses the practice menu, since otherwise the items differ.

Tests should pin down four things:
- A bad file leaves the menu unchanged and names its line and field.
- The laboratory ignores the file menu.
- Targets are drawn within the file menu's item count.
- Laboratory trials stay out of the weak weights once a file menu is in use.